When the item manager announces an addition of an item the model already holds, because a retrieval read it while the addition was still on its way, the model shows that item twice. It should keep one row, carrying the announced data.

Today the model's handler for the manager's itemsAdded signal passes every item in range straight to addNewItems. The retrieval that fills the model can already have read an item whose addition signal has not arrived yet. When that signal is handled, a second row for the same item is appended. Nothing checks whether the model already has a row for it.

I want to split the in-range items with d->findRow. Items the model already holds go through updateItems, so their row takes on the newer data, such as a changed label. The rest go to addNewItems as before. Dropping the known items instead would lose any change carried by the addition, so updating them is better. A mixed batch has to work too. The test in followsItemManager should emit an addition of "2" with label "B2", which the model already shows as "B", together with a new "3" labelled "c". It should then expect exactly "B2" and "c", with no duplicate.